The machine-definition code mixes French and English identifiers. In this file that covers the line-colour key table and its size constant, the collision table's sizing methods and members, the palette and colour-packing helpers, and the version-text function. Nearby headers, the INI reader and the writer have the same mix. A reader has to keep switching languages, and new code has no clear naming rule to follow. I want these internal helpers and constants to have consistent English names. Behaviour must not change: colours, collision tables and the version string should come out exactly as they do now.

Today this file defines kClesCouleursLignes, an array of kNbCouleursLignes string keys such as "COULEUR_G00" and "COULEUR_RTCP_ON". It also defines Table_Collision::dimensionner and redimensionner over the members lignes_ and cellules_, plus couleur_palette, couleur_element, entier_couleur and texte_version. dimensionner clamps the element count at zero and adds one to get the row count. It then fills rows × (rows + 1) cells with 0. redimensionner builds a fresh table, copies the overlapping region through cellule and definir, and moves it into *this. The logic is fine. The problem is only that the names are French while the surrounding project is moving to English.

My plan is a pure rename. kClesCouleursLignes becomes kLineColourKeys and its size becomes kLineColourClassCount. dimensionner becomes reset_size and redimensionner becomes resize_keeping. The members become rows_ and cells_, and the accessors become cell and set_cell. couleur_palette becomes palette_colour, couleur_element becomes element_colour, entier_couleur becomes pack_colour32 and texte_version becomes version_text. The helpers these functions call are renamed elsewhere, so they must follow here: couleur_depuis_entier becomes unpack_colour and entier_depuis_couleur becomes pack_colour.

The string literals themselves, "COULEUR_..." and the INI keys like "Couleur" and "Type_axe", must stay as they are. They are file-format keys, and renaming them would break existing machine files. I also keep CouleurRVB and the Table_Collision type name for now. I could rename those too, but they spread much wider, so I leave them for a separate pass.

The header's declarations have to change together with these definitions: reset_size and resize_keeping in Table_Collision, the cell accessors, and probably the member declarations. The writer's call to pack_colour32 and the renamed constants such as kMaxElement and the kAxis* axis types are being updated in their own files. I still need to grep every caller of the old names: the editor that resizes the table, the INI loader, and anything reading the colour-key array or the version text. A missed one is a compile error, not a silent bug, which makes this fairly low risk.

There are two edge cases. First, element_colour branches on valeur <= 20 to pick the palette, and that threshold must survive untouched. Second, the comment on pack_colour32 explains that channels are packed one at a time to avoid float error on blue, and it should stay with the function. For tests, I would pin reset_size with a negative argument: it should yield one row and two zero cells. I would pin resize_keeping shrinking and growing while preserving the overlapping cells. I would check that pack_colour32 and element_colour round-trip a colour above 20 and that palette indices map to the same RGB values. Finally, version_text should still produce "Kestrel X.Y.Z".